In page mode the typesetting panel lets you pick a data file and preview the selected object's record, but the run itself, meant to fill each selected assigned object from its own record and field in place, has no coverage pinning down what it must do. I want a run that does this. Texts take the field's text, and placed images are relinked to the field's file. JAN-13 and QR Code barcodes are rebuilt with the field's value and keep their assignment. Objects with no value are removed. Anything unassigned or unselected stays untouched. A run that cannot proceed must leave the document exactly as it was.

Today the page-mode tests stop at the preview. With a data file open, selecting an object shows its record's value in item 2180 and the record number in 2172. Without a data file the value stays empty. Nothing exercises button 2185, so nothing says what the run must do to the document. Each object carries its assignment as a "record-field" string in the `QLT_kwdrp_Assign_P` tag, so the run has to resolve every selected object against its own record. It must not walk one record across all objects.

I want the run to change objects in place rather than build new pages. Each object keeps its position. Texts keep their identity, so I can find them again with `FindArtById` and compare the story. Barcodes are different: a new JAN-13 or QR Code group is generated and the template goes away. So for barcodes the test should count groups tagged `QLT_kwdrp_Barcode` = "Parent" and check that exactly two remain. Their assignments, sorted, should still be "5-1" and "6-1". It should not look for the original ids. The strongest check on the barcodes is to save the document and decode it with both zxing and zbar over the barcode area, expecting the EAN value and the URL from the records. For the image, the only placed item left should link to `C:\new.png`. That holds whether the run relinks it or replaces it.

The edge cases I care about come from the assignment string. Record 99 lies past the end of the data file, and field 2 of record 4 is empty. Both should remove the object, not leave stale text. A frame with no tag is left alone, and so is a frame assigned "3-1" that is deselected. Together these show that the selection is what decides the scope of the run.

Runs that cannot go on matter just as much. The data file may vanish after it was opened, which should raise the `!oPn` alert. Running with nothing selected should raise `!nNo`. A run cancelled from the progress bar should show no alert. A barcode whose `Loc` element is deselected, so only part of the barcode is in the selection, should raise `!GsL`. In all four the document dump must match the one taken before the run. That probably means the implementation has to check everything, including the location element of each barcode and the readability of the file, before it touches any object. It may also need to roll back on cancel. I still need to look at how the progress cancel interacts with partly applied changes. I loop the cases through `SetUp()` with `SCOPED_TRACE` so each one starts clean.

Encoding is the last concern. Data files may be Shift-JIS. The run should decode them so the story holds proper UTF-8, here the two kanji for "Japan" from record 2 field 2, and not mojibake.

For the fixture I derive `PageRun` from `PageMode`. It needs a records string with rows 3 to 7 feeding the objects, and a helper that writes a PNG at a Windows path through `VexaWin_ToLocalPath`. It also needs a `Frame` helper that adds point text and tags it, plus a `StoryOf` helper built on `Utf16ToUtf8`. These need the document-scan, image-file and text test headers and `<algorithm>` for the sorts and finds. The run itself lives in the plugin code, which probably needs the in-place fill implemented or completed alongside this.